The UI test runner can save screenshots, but a shot step behaves in two ways depending on its number. With 1 it captures the main window alone, moving any of the program's boxes that cover it out of the way first. With 0 it captures the bounding rectangle of every window the program has open. That second kind grabs whatever screen area lies between the windows, so the images are not reliably about the program. Every shot should show only the main window, and the scripts should stop asking for message-box shots.

Today the Op::Shot case returns early when no shots folder is set or the step has no name. Otherwise it picks a rectangle by st.n. For 1 it takes the main window's rectangle. Each other window of the process that intersects it is moved to the screen origin with SetWindowPos, and waitFor confirms it arrived there. For any other value it starts from an empty RECT and calls UnionRect over every window from windowsOf. Both paths then sleep 400 ms so freshly shown or uncovered windows can paint, and call saveBmp on the chosen rectangle.

The union path is the problem. A message box and the main window are rarely adjacent, so their bounding rectangle includes desktop and whatever other applications sit in the gap. The saved bitmap then depends on the machine more than on the program. Only the main-window shots describe something stable about the port's own layout. The message boxes are already pinned by their Op::Box text and caption checks, so losing their pictures costs little.

I want one behaviour, not two. I could keep the union branch and only stop the scripts from using it, but a branch nobody calls is a trap for the next person writing a scenario. So the case always takes the main window's rectangle and clears overlapping boxes off it. After that, st.n means nothing for Shot. I set it to 0 at every use so that no call site keeps a leftover 1 suggesting a mode still exists. The comment on the case loses its "n 1" prefix for the same reason.

The scenarios change with it. The opening shot of the main window and the shot inside interrupted() both become plain Shot steps. The "frequency-box" shot after the Label3 check and the "refused-name" shot after the Shift_JIS refusal box are dropped outright, because a main-window-only capture at those points would picture the main window rather than the box. Each following Answer step simply comes right after the check before it.

There are edge cases worth keeping in mind. A box that is moved to the origin still overlaps the main window if that window itself covers the origin, and waitFor only checks that the box reached 0,0, not that the main window is clear. I leave that as it is, since the main window is probably centred, and an Op::Centred check precedes the first shot. Windows that do not intersect the main rectangle are left alone, as before. The early return still makes the whole step a no-op when o_.shots is empty, so ordinary runs are unaffected.

To test this, I run the scenarios with a shots folder. I expect exactly main-window.bmp plus whatever names callers pass to interrupted(), and no frequency-box.bmp or refused-name.bmp. Each image should be the size of the main window, with no box drawn over it. Without a shots folder the runs should pass exactly as they do now.